Pupils who need compensatory tools, such as larger text, a readable font, high contrast or having questions read aloud, get no help during the tests. Teachers need to set these tools per pupil. The tools should hold for that pupil's whole session and be cleared for the next pupil.

Right now Application::show just loads the screen, activates it and shows it. Nothing about the current pupil reaches the screens. The pupil's tools will live in session_.state.strumenti, and NomeModel fills them when the pupil is dispatched. So show is the one place every screen passes through, and it is where the tools can be applied without touching each test screen. I treat every screen other than FLINIZIO, FrmNOME and FLstampa as a test. When FLINIZIO comes back, I reset strumenti to default PupilTools and clear the speech notice, so the next pupil starts clean. Then FLINIZIO and every test screen get setPresentation built from the tools. That puts the start screen back to the default look.

For read-aloud, I call prepareSpeech before loading a test screen so a slow speech engine starts early. After activate(), I call refreshListenButtons just before show. activate() may hand over or end the program, so the refresh sits inside the existing check. Tests should pin down three things: tools are reset on FLINIZIO, the presentation follows the tools on test screens, and the presentation is left alone on FrmNOME and FLstampa.